Two gaps in restoring a backup. First, if a restore is killed while it is still extracting the archive, its temporary `RESTAURA.<pid>` folder stays in the data folder for good. Neither the next restore nor the next program start removes it, although the tables themselves are untouched. Both should clear it.

Second, after a restore the logged-in user keeps working even when the restored users table no longer holds that user's password, or no longer holds the user at all. In that case the user should be told they must leave and log in again, and the program should end.

`RestoreArchive` builds its staging folder as `RESTAURA.` plus the current `getpid()` inside the data folder. Before extracting, it removes only that exact path. A folder left by an earlier process has a different pid, so nothing ever removes it. When extraction dies, there is no journal yet and the live tables are as they were, so the only trace is that orphan folder. I want `RestoreArchive` to sweep such orphans right after it takes the data folder and before it creates its own staging path. I plan a helper, `main::RemoveOrphanStaging(data)`. It should probably skip folders whose owner process is still running, so that a concurrent restore on the same machine is not harmed; I need to confirm that when I write it. `main::FinishPendingRestore` has to do the same sweep at startup. I still need to check whether it does that today. With no journal it should still report that nothing was finished.

In `Restore()`, the access tables are reopened once at the end, after the screen is restored, and that is all. No comparison with the session's user happens. My plan is to reopen the access tables before restoring and then read the logged-in user's stored `SENHA`, matched by `CODIGO` against `XOPERADOR`. I read it again after the final reopen. If the two optional values differ, a `MsgBox` says "É preciso sair e fazer um novo login!" under "ALERTA DE SEGURANÇA", and `ui::EndProgram()` follows. A user missing from the restored table yields nullopt, which differs from a real password, so that case ends the program as well.

I considered forcing a fresh login inside the running session. That means rebuilding state the menu already holds, which is heavier than ending the program. Comparing the whole users table would end sessions over changes that do not affect this user. A single-field comparison is the narrowest check that catches the case. The lookup depends on the `US` area sitting on the current user's record after `ReopenAccessTables`. I rely on that positioning rather than searching, and I return nullopt if the code does not match.

Both tests need `fork`, because the behaviour under test ends a process. For the staging test, a child runs `RestoreArchive` with a progress callback that calls `_exit(9)` at position 2. The parent checks exit code 9, checks that `Differ(live)` is empty, and checks that exactly one staging folder exists, named `RESTAURA.` plus the child's pid. It then clears the folder through either a second `RestoreArchive` or `FinishPendingRestore`, looping over both. Each path must leave no staging folders and no `RestoreLeftovers()`.

For the password case, a `RestorePasswordTest` fixture sets user 001's `SENHA` and builds `BAK/BACKUP14.ZIP`. Its child installs an exit procedure that calls `_exit(3)`. It feeds keys for the local choice, the archive, "Sim", the success alert, and F12 plus Enter on the box, then calls `Restore()`. It writes over a pipe whether the snapshot shows both the message and the title. When the archive matches the current password ("ANTIGA"), the child returns with 0 and no box. When the password is changed to "NOVA" after the archive is made, the child must exit with 3 and the box must have been seen.

The test file will also need `ui/error_dialog.h` and `ui/record_helpers.h` for `SetExitProcedure`, `AbreDbf` and `LockReg`. It also needs the literals namespace for the `_cp` strings.